When the code after a bit test has two ways out, and both begin with the same instructions, the optimiser writes those instructions twice, once in each arm. A common case is a shift loop that tests the top bit of a word and then shifts that word in both arms. That wastes code space and keeps a skip-and-jump pair where a single carry branch would do. I want the shared beginning run once, before the test. When that shared code is a shift that moves the tested bit into the carry, the test should read the carry. Nothing should change where it could change behaviour.

The peephole's jump stage runs jump threading, the window rules of PS_WITH_JUMPS, and removal of unreachable code until nothing changes. None of these looks across the two arms of a btfss / goto L pair. So with btfss x,7 / goto L / A / ... / goto E / L: A / E:, the code A stays in both places. The generator produces exactly this shape for loops like the CRC-style shift-and-xor, where each arm starts with bcf status,0 and two rlcf.

I'll add a new rule for this and call it from the same loop. It runs only when no window rule or unreachable_after fitted at i, because those may just have changed the lines the new rule would inspect. Since the loop repeats until nothing changes, the later cleanups still get their turn. After the hoist the second arm is empty, so goto l3 lands right after l2 and goes. Then goto l2 can become a short branch, and decf / btfss status,2 / goto becomes bnz. The header comment listing the stages needs a sentence for the new rule.

Moving A in front of the test is only sound in some cases. First, the label of the second arm must be reached only from this test, so I count its uses. Second, the first arm must leave by a jump to the shared end, not fall into the second arm. Third, A may only touch W, STATUS, PROD and the function's private locals and temporaries. Moving a write to a global earlier could be seen by an interrupt or by other code's ordering. A test that reads a global is also out.

The tested byte needs the most care. A may read it freely. It may not otherwise write it, or the test would see a changed value. The one exception is a final rlcf of the tested byte when bit 7 is tested, or rrcf when bit 0 is tested. That shift moves exactly the tested bit into the carry, so the test becomes bnc or bc. A rotate that carries out a different bit than the one tested must block the rule.

Operands come in forms like (f@c+1),c, and also offset-first forms like (3+f@x). I need a small helper to normalise these before handing them to cell_of, plus comparisons of cells by base and offset. Skips, branches, calls, flow enders and anything that forgets the FSR state must stop the head at once.

The tests should pin down two positive cases with exact output. In the first, a shift of the tested word in both arms moves in front of the test, and the test becomes bnc, with the jumps then tidying up. In the second, a head that leaves the tested byte alone moves in front of the unchanged btfss. The negative cases only need to check that the head's first line still appears twice. These cover a second arm reached from elsewhere, a second arm reached by falling into it, a head that overwrites the tested byte with movwf, a shift of bit 0 by rlcf, a head that clears a global, and a test and shift on a global. Counting occurrences keeps those cases robust against unrelated rewrites elsewhere in the output.